The cabarc benchmark test has its own private code for writing fixture files and for running external programs, repeating what the rest of the test suite does elsewhere. When a file write fails inside that private helper, the failure is recorded, but the setup keeps going and later steps fail in confusing ways. The benchmark should rely on the project's common file-writing and program-running support, so behaviour stays consistent across tests. Any failed fixture write should stop setup right away. The fixture layout, the 200 specimen files and the archived file list should stay as they are.

Right now `CabarcBenchmark` has a private static `Write` that opens a `QFile` and uses `QVERIFY`/`QCOMPARE` internally. A Qt Test macro inside a void helper returns only from that helper, so `initTestCase` carries on after a failed write. `RunIn` builds a `QProcess`, sets the working directory, waits up to 300000 ms and checks the exit code, using standard error as the failure message. `initTestCase` also has to call `mkpath("errors")` first, because `Write` cannot create parent directories.

I want to replace both with the shared helpers: a byte writer that returns success as a bool, and a program runner that returns a `ProgramRun` holding `exitCode` and `errors`. Wrapping each write in `QVERIFY` directly inside `initTestCase` makes a failure end the setup function, which is what I need. Two other options exist: keep `Write` and make callers check `QTest::currentTestFailed()`, or keep a local `QProcess`. Both keep this file's duplicated logic apart from the rest of the suite, so I prefer the shared code. `RunIn` becomes a thin wrapper that calls `RunProgram(program, args, directory)` and checks the exit code with the captured errors as the message.

I plan to drop the explicit `errors` directory creation, which only works if the shared writer creates missing parent directories. I still need to confirm that in its implementation before relying on it, or the `errors/...` writes will fail. `diagnostic` still needs `mkpath`, since nothing writes into it before the archive step. I also need to check how `RunProgram` handles timeouts and a program that fails to start. The old code waited up to 300000 ms and failed through `QVERIFY` on timeout. If the shared runner signals a timeout through something other than a non-zero `exitCode`, `RunIn` should probably check that too. Writing an empty `QByteArray` for `install.errors.txt` must still produce an empty file and report success.

With `Write` and the `QProcess` code gone, the `QFile` and `QProcess` includes go, and the two shared headers come in. The benchmark itself is the test. It should still create all the files in `Files`, including the nested `errors` paths and the empty one, compute `InputBytes`, and run cabarc with exit code 0.